The credmap test server answers one request at a time, so a single slow or delayed request stalls every other client connection. It should be able to serve several requests at once, with a user-chosen limit, so that a slow request holds up only its own connection.

Today the server runs a single-threaded RPC loop, and the shared Config is read and written only from that thread. Several fields change at run time. ignore_contacts and reset_contacts are countdowns, where -1 means "all", and they are probably decremented as contacts arrive. exit_requested is set to ask the server to stop. Once requests are answered on several threads, these plain long and bool fields become data races. I make those three fields std::atomic. A mutex around the whole Config would be heavier, and it would serialise the very requests I want to run in parallel.

Because std::atomic<long> has no address that parse_count can take as a long*, the option parser has to parse into a local long and then store it. The decrement sites still need a look. A separate load followed by a store could let two threads both consume the last contact, so a compare-exchange is probably needed, and -1 has to stay untouched. A test should send concurrent contacts with a small ignore or reset count and check that exactly that many are affected.